If the effect is switched off, the oversampling factor is changed while the off fade is still running, and the effect is then switched back on before that fade ends, the oversampling restart never happens. The effect keeps running at the old factor. The change should take effect even when the bypass it was waiting for never arrives.

At present an oversampling change that arrives during a fade to bypass sets restartOwed_. The restart then waits until the fade reaches silence, at which point silenceReached_ is set and the next tick restarts the model. If startBypassFade switches the effect on again in the meantime, the fade to bypass no longer completes and silenceReached_ is never set, so the restart stays owed indefinitely. The simplest fix is in startBypassFade: after storing onCurrent_, if the new state is on and a restart is owed, store silenceReached_ with release ordering so the next tick restarts right away. This reuses the path that already exists instead of adding a separate trigger.

Making this path reliable also brings a race in processChannels into view. A model change sets settled_ before it clears switching_. A block can read settled_ as false, and then read switching_ as false after the change has ended. That block would return without processing, even though the model is settled by then. Reading settled_ a second time after switching_ closes that gap.

The test switches the effect off, processes 64 samples, then changes to factor 3 and switches it on again. It then checks that the tail of the output matches the aligned dry signal for 8x, and that this tail still differs from the raw input.